The Art-Net fuzz harness rejects parsed ArtDmx frames with an odd data length, yet an odd length is a legal frame. The harness therefore fails on valid input. It also accepts a zero-length frame, which it should reject. The bounds check should match what a valid ArtDmx frame actually is.

Today the harness calls `BridgeFail` when `ParseArtnet` returns `kDmx` and one of these holds: the length is over 512, the length is odd, the data runs past the end of the datagram, or `portAddress` is above 0x7FFF. The odd-length condition is wrong for this harness, because a valid frame can carry an odd number of channels. If the parser accepts such a frame, the fuzzer reports it as a failure. There is also a gap. A length of zero passes all four checks, and a DMX frame with no channels is not something the parser should hand back as `kDmx`.

I will drop the parity check and require a length of at least 1. The upper bound of 512, the datagram-end check and the port-address check stay as they are. I could keep the parity rule to mirror the spec text, but the harness should assert invariants the parser actually guarantees. I should confirm that `ParseArtnet` rejects zero-length frames, so this tighter assertion does not start firing on legal behaviour. A regression input with an odd length should pass. A zero-length frame must never come back as `kDmx`.